The simulated TD-7 module always stores every valid data set it receives. Because of that, nothing can show that a transmission was checked and the losses resent. We want a module that can be told to lose every Nth data set it would otherwise accept. It should count what it stored and what it lost, and requests and ignored messages must not count as losses. This lets the verify and resend features be tested against a lossy device.

Today the simulator's `Td7Module` takes a complete message. It ignores anything the hardware would refuse, such as a wrong checksum or device ID, an address outside the map, or a request that is not exactly one block. It applies every other data set to memory. That makes it a perfect receiver, so the verify and "transmit differences" paths cannot be exercised. I'll give the module a drop rule: `SetDropEvery(n)`, where 0 means no drops. I'll also add counters for data sets stored and data sets dropped.

The subtle part is what counts toward N. Only data sets the module would actually take should advance the count. A message with a broken checksum is ignored before the rule applies, and a data request is never a data set. So the test interleaves a broken data set, a valid request and a valid data set seven times. It expects exactly 2 drops (the 3rd and 6th good data sets) and 5 stored. A second case sets drop-every to 1 on randomly loaded memory and checks that a dropped message leaves memory byte-for-byte unchanged. That rules out a partial write before the drop decision. The td7sim process probably needs a matching command-line option so the JACK tests can use a lossy module.